Recordings can only be saved as AVI with MJPEG video. That makes large files that many players and editors handle poorly. Users want to pick MP4 (H.264) in the settings and have the next recording written in that format, with the matching file extension. Some systems lack the H.264 encoder. On those, the option should still be listed but not selectable. If MP4 is somehow chosen anyway, pressing record should give a clear error instead of a broken file.

Right now MainWindow::record() always claims a file name with a hard-coded ".avi" extension. Its free-space check calls FreeSpace::expectedRecordingRate with only the width and height, which assumes MJPEG's data rate. The settings window is getting a format box whose value is stored in Config. So record() has to read Config::instance()->recordingFormat(), map that index to a format, and act on it before anything is claimed on disk. The stored value is only an int. A stale or unknown value should probably fall back safely through the index mapping rather than be trusted as is. Availability can change between sessions, for example if GStreamer plugins are removed. So I check it here as well as in the settings box. When MP4 isn't available, I uncheck the record buttons and show an error that names both remedies, choosing AVI or installing the encoder. Then I return before any lock file exists.

The format is handed to m_liveSource before recordingSize() is queried, so the pipeline is built for it. I pass an "is H.264" flag into expectedRecordingRate, because H.264 needs far less reserve per second than MJPEG. The extension also comes from the format, so the FileNames::claim collision and lock logic keep working for .mp4. Tests should cover these points. Choosing MP4 in settings stores 1. The next recording ends in .mp4, holds H.264 video, decodes cleanly and leaves no lock file. Switching back to AVI yields MJPEG again.